If a caller's SQL function closes the database connection while a query is still stepping, the wrapper does not handle it. The statement that is running can be finalized or freed underneath SQLite, so memory is used after it is gone. Closing from inside a query should be allowed. The running query should finish normally and return its rows. Its statement should then be cleaned up, leaving the wrapper closed with a null handle and no leaked statements or connection. Reopening the same wrapper afterwards should work as usual.

The existing reentrancy test registers a SQL function `again()` through `sqlite3_create_function`, with a `Reentry` struct as user data. That struct is tied to one scenario. It holds a `DBWrap*`, the SQL text and a `var inner`. On the outermost call, `run_again` always runs `db->query(sql, "inner")` and returns the length of that result. I now want a second scenario where the function closes the connection instead, so this shape no longer fits.

The behaviour I need to pin down is closing from inside a query. When `again()` calls `db.close()`, the outer query is still stepping its prepared statement. If close finalizes every statement it knows about, including the cached one being stepped, SQLite ends up with a freed statement still on its stack. `close` probably has to leave that statement alone and let the query that owns it finalize it when it ends, instead of handing it back to a cache that no longer exists. That part lives in the wrapper and still needs a careful look at how `close` and the query's end cooperate. The test itself only has to make the situation happen and check the outcome.

For the helper, I keep the depth guard, so the action runs only when `again()` is called from the caller's query and not from a query the action starts itself. I replace the fixed behaviour with a `std::function<void()> action` and an `int result` that the function returns, which needs `<functional>`. The existing test then captures `db`, `sql` and a local `inner` in a lambda that runs the inner query and sets `result` from its length. Its assertions stay the same, but they now refer to locals rather than struct members. Registration moves into a small `add_again` helper. It is a void function, so `ASSERT_EQ` is allowed inside it.

In the new test, the table has a single row, 'a', so `again()` fires once and the close happens mid-step. One catch is SQLite's lookaside allocator. Small statement objects may live in lookaside slots that belong to the connection, and there the address checker would not notice a statement freed while it is still running. Turning lookaside off with `SQLITE_DBCONFIG_LOOKASIDE` and a zero size and count puts everything on the heap, so a premature free would actually be caught. That call has to happen right after `open` and before any statement is prepared.

The test checks three things. The query still returns column `k` as {"a"}, and `db._db` is null afterwards. Opening the same wrapper again and querying `t` gives {"a"}, which shows the wrapper is reusable after a close that happened inside a query. The leak checker covers the rest: if the running statement were never finalized, the connection would stay alive and be reported.

Some edge cases are left to the wrapper code. The query's end must not touch the cache or the handle once the connection is closed. Errors reported after the close should not be read from a null handle. I will check how `error` and `errmsg` are set in that path. The first test keeps checking that reentering the same SQL uses separate statements and that only one statement stays cached. That guards against the close change disturbing the ordinary reentrant case.